The closed gradient list on the brush page's gradient card shows only the name of the chosen gradient. Its preview sample appears only when the list is open. The closed list should show the sample of the current choice, in the current two colours, next to its caption. It should still fit on the narrow tool page. This lets users see which gradient is in use without opening the list.

Today GradientList uses the stock QComboBox painting for its closed state, so it draws the current text and nothing else. The samples come from GradientDelegate, which serves only the popup. The gradientSample helper already builds an image for an index from first_ and second_, and kSampleWidth gives its width. So I override paintEvent. It draws the combo frame through QStylePainter and asks the style for the SC_ComboBoxEditField rect. It paints the sample at the left of that field, inset by a few pixels, then draws currentText after the sample in the ButtonText colour, using the Disabled group when the widget is disabled. I could instead give each item an icon, but the icons would have to be rebuilt whenever the colours change, and they would also show up in the popup beside the delegate's own sample. Painting from the live colours avoids both problems. When currentIndex is -1 there is no sample, only the text.

The sample eats into the width, so I set AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. That lets the list shrink rather than force the page wider. On BrushPage the list gets its own row spanning the grid, with the label above it, and the colour rows move down. I still need to check that setColours triggers a repaint. A screenshot of the brush page with the gradient card selected should pin down that the closed list shows the sample and a readable caption.